The graph forms each draw their own short tick marks at the frame's edges. In Gibbs, drawAxes works out a four-pixel length from the plot's span and inner size and draws the line itself. Titration uses a fixed length in data units instead. So ticks come out a different size and weight on each form, and every form repeats the same arithmetic. I want every plot to share one kind of plotting surface and one consistent way of drawing axis ticks.

Right now Gibbs creates its graph with pictureBox, and drawAxes builds its ticks by hand. It converts four pixels into data units with spanX over innerWidth, and spanY over innerHeight negated, guarding against zero with std::max(1, …). It then draws a line up from −800 at t = 0 and 1500, and a line across from −kMargin at g = 800, 0 and −800. Titration does the same job with a constant length of 1 mL or 0.25 pH, so its ticks change size with the scale. The pixel conversion is the better rule, and it should live in one shared place. I'll have Gibbs call tickAcross(plot, t) and tickUp(plot, g), and have titration call the same helpers. That way the helpers decide where the frame's edge is, including the margin, and how long the mark is. Copying the four-pixel formula into each form would keep the drift we have today.

All the graph forms, including Gibbs, titration, spectra and rates1, switch from pictureBox to plotArea so they share one plotting surface. Forms that use a picture box only to hold labels, such as speclab in msform, stay on pictureBox. Before relying on the helpers, I need to check that they place Gibbs's ticks where its hand-drawn ones were, including the offset at kMargin. A test should check that tick length stays the same number of pixels when the scale or widget size changes, and that each tick still touches the frame edge at the right value.